Running the circuit benchmark with --help or a mistyped option only responds after all the problem building and checking has run, which is slow for nothing. The help text also never mentions our own --circuit_all_entries option. Options should be handled first, and help should document that flag.

Today main strips --circuit_all_entries out of argv, then builds the problem with makeProblem, lays it out, runs peersAgree, and registers entries and peers. Only after all that does it call benchmark::Initialize and ReportUnrecognizedArguments. So --help, which the library probably answers by printing usage and exiting, and any unknown option both wait on the full setup. The library's help text also knows nothing about our flag.

I'm moving Initialize and the unrecognized-argument check to just after the argument loop, before makeProblem. Registering benchmarks after Initialize should be fine, because the filters are applied when RunSpecifiedBenchmarks runs. That still needs confirming. In the loop, when I see --help I print a short usage line for circuit_bench with a description of --circuit_all_entries. I leave --help in argv so the library prints its own options below ours. argv[i] is still intact after compaction, because kept never passes i. A test should check that --help and a bogus option both return quickly without running setup, and that normal runs still time every registered entry.